When the letter-of-credit application form is switched from an open business mode to a restricted one, beneficiary details typed under the open mode stay in the form. A restricted mode is meant to accept only a beneficiary from the bank's permitted list, yet an outside beneficiary can still end up in the request. The switch should drop any beneficiary that is not on the list and tell the user so. A listed beneficiary should carry over quietly. Pressing OK under a restricted mode should refuse an unlisted beneficiary, whatever way it reached the fields, and send nothing.

Switching ModAlsCbx to a restricted mode probably makes the beneficiary fields read-only, since BNameEd should be read-only afterwards. As far as I can tell, it does not check what those fields already hold. Whatever was typed under the open mode (number, name, account, bank, district) stays there and goes out with NTOPRLCA. The restriction therefore only limits new input and does not hold for the data actually sent.

I'll add KeepOnlyPermittedBeneficiary to ApplicationPages. It trims the name and account in BNameEd and BAccountEd and compares them with each record in the permitted section of LocalInfoStore. It calls IsPermittedBeneficiary with one record at a time so that it knows which record matched. On a match it refills the block from that record and reports that nothing was cleared. Otherwise it clears RVSNEd, BNameEd, BAccountEd, BBankEd, BDtrEd and BPostEd. It also resets BPvcCbx and BCtyCbx and empties the city items. It returns true only if one of those fields held non-blank text.

That return value lets the mode-change handler show OVCD339 only when something typed is lost. A registered beneficiary then passes the switch with no message. I considered clearing the block on every switch to a restricted mode, but that would throw away a valid listed beneficiary. I also considered checking only when OK is pressed, but then the user keeps seeing values that will never be accepted. I'll do both: clear on the switch, and at submit have the OK validation reject an unlisted name and account before NTREQSND or NTOPRLCA is sent. The submit check also covers text that reaches the read-only edits some other way. I still need to wire the handler and the validation; they probably live in the form's mode-change and OK paths.

The test adds a restricted mode M2 with account A1 allowed, next to the open mode M1. It fills the form under M1 with a beneficiary number and district, then switches to M2. It should see exactly OVCD339, the five edits empty, and BNameEd read-only. Next it forces a name, account and bank into the fields and presses OK. It expects OVCD338, the proposerSht page active with focus on RVSNEd, and no NTREQSND or NTOPRLCA request. Finally it types the registered number 0001, which fills 乙公司. Switching M1 and back to M2 should show nothing and keep account 123, and pressing OK should send one NTOPRLCA and record one application.